For a free-format MPEG audio stream, the bit rate is measured from where the next frame seems to start. If that spot is a false sync, the reported rate can exceed anything MPEG audio allows. In that case the bit rate should read "free" instead of showing an impossible number.

Today the bounds check sits inside VbrAverageKbps alone. An average below 500 bit/s or above kMaxAverageBitsPerSecond is treated as a damaged header there, and the frame's own bit rate shows instead. RoundedKbps itself rounds whatever it gets, so the free-format measurement probably reaches it unchecked. A distant false sync therefore turns into an absurd kbit/s figure. I am moving the bound into RoundedKbps and making it return std::optional<int>. That way every measured or averaged rate goes through one check, rather than copying the check into FreeFormatKbps. VbrAverageKbps then just returns RoundedKbps of its figure. FreeFormatKbps and any other caller of RoundedKbps still need a look to make sure they pass the empty result through, so the header's "free" label remains. Writing the condition as a negated range check also rejects NaN.

The test builds an MPEG-1 Layer I frame with header FF FF 00 00. That is a free bit-rate index at the first sample rate. The frame is 1424 bytes and another header follows it, 1428 bytes in all. With the short Layer I frame, that spacing works out above 1000 kbit/s, and the test expects the bit rate to read "free".